The player's frame pacing hangs off a hook buried in the device's output settings. That hook reaches back into the player through a pointer bound after the fact. It also needs a placeholder 60 Hz pacer that gets replaced once the device is up. The player leans on globals too: the main window, and the per-frame time and frame counters. A failed switch to full screen at startup is never reported. The player should own the moment each frame is shown, drive the window and full screen through the device's output, and keep playing in a window with a message if full screen is refused.

Today `RunPlay` first creates the global `MainWindow` through `CreatePlayerWindow`, passing the fullscreen option along. It then builds a `FramePacer` guessed at 60 Hz, because the real refresh rate is only known after the device exists. Next it fills an `OpenGlDevice::OutputPolicy` whose `beforeSwap` lambda captures both the pacer's `unique_ptr` and a `Player*` that stays null until the `Player` is constructed. Inside `Present`, the device calls back into that lambda. The lambda reads `player->frameBegunAt()`, reports the render time and waits for the slot. Later the pacer is replaced with one built from `RefreshRateOfTheDisplay()`. It works, but the pacing is inverted: the device owns the swap and the player has to smuggle its timing in through a closure with a dangling-until-set pointer.

The device now exposes its output through a `Presenter` (`gl->presenter()`). Its `Presenter::Options` can say `ownerSwaps`, so `Present` only composes the frame into the window and leaves the swap to the caller. That lets the frame loop read straight through. `RunFrameAt(t)` composes the frame, then `pacer_.FrameRendered(now, SteadyNow())` and `pacer_.WaitForSlot()` run, then `presenter_.Swap()`, then `FramePresented`. I could keep the callback and just retarget it at the presenter. But the callback is exactly what forced the null-pointer dance, the placeholder pacer and the `frameBegunAt_` member. With the owner swapping, all three go away. The pacer becomes a plain local built once with the real refresh rate, and `Player` takes the presenter and the window by constructor.

`RunFrameAt` and `StepFrameRate` replace the direct writes to `DemoClock`, `FrameCounter` and `FpsValue`. They probably live behind the new include for the demo run, so the player no longer pokes those globals itself. The one-second rollover keeps its condition and timing; only the counter bookkeeping moves behind the call. The frame start used for `FrameRendered` stays `now`, which is taken before composing, as before.

The window stops being a global here. I create it without the fullscreen flag and pass it into `SessionOptions::window`, so the session needs that field and presumably stops looking at `MainWindow`; that needs a look. Full screen becomes a desktop full-screen request through `presenter.SetDesktopFullScreen`. When that returns false, I print that full screen was refused and keep playing in the window rather than exiting. The toggle key uses the same presenter call together with the static `Presenter::IsDesktopFullScreen`, so startup and toggling share one path. The presenter must be fetched before the window is used, and the device's destructor detaches it, so the `Player` must not outlive the device. In `RunPlay` the device is declared first and so is destroyed last, which holds.

`AskWithTheDialog` used to force `DisplaySettings.fullscreen` and `fsaa` to false, so the display mode was never switched. The dialog still maps `fsaa` into `options.msaa` before that point. Since full screen now goes through the presenter's desktop path rather than a mode change, I believe the overrides are no longer needed. Whether anything else still reads those settings on the player path should be checked.

Tests should pin down that with `ownerSwaps` set, `Present` composes without swapping, and that a capture via `CaptureAtNextCompose` still sees the frame. A refused `SetDesktopFullScreen` should leave the player running windowed with the message. The pacer should also be built exactly once with the display's rate. The existing present tests move from `OutputPolicy` and `DrawableCapture` to `Presenter::Options` and `Presenter::Capture`, and should keep passing unchanged otherwise.